The system tests for TS recordings check only the structure of the file: no errors from the checker, the PAT first, and two streams. They never check timing. A PES that reaches the decoder after its decode time, judged by the PCRs, passes without notice. This can happen when sound is written behind a picture after an encoder stall, or in either file of a recording that splits on a rate change. The TS tests should fail when any PES is late by the T-STD's timing. The one exception is sound that the program's own log already reports as late.

In the format tests, only TenSecondsAndStop runs ts_check on a TS file. It reads the recording's bytes with host_file_text and runs ts_check. It expects no errors, expects the first event to be a PAT, and expects two streams. The encoder-stall test is a plain TEST_F run only with small_channel("0"), and the rate-change test never runs ts_check on the TS files at all. So the cases where the muxer writes out of step are never checked for timing. Those cases are a stall, where sound is queued behind a picture that arrives late, and a new file after a rate change. A PES could sit on the card past its DTS and every test would still pass.

The checker now reports, for each PES, the index of the last packet that carries it and the DTS when one is present. It also has ts_late_pes, which works out each byte's arrival time by interpolating between the PCRs around it, or past the last PCR at the rate before it. It then compares the arrival of the PES's last byte with its DTS, or with its PTS when there is no DTS. It also skips null packets in the continuity check. I want one helper, expect_ts_packets, that holds the old structural checks and adds the lateness check. Then every TS case calls the same code rather than repeating the span cast and the checks three times. TenSecondsAndStop moves to this helper.

The exception needs care. On a loaded host, the sound capture can be read late, and the program then writes sound that was already overdue when it received it. That is an input condition, not a muxer fault, and the program logs it. The helper therefore takes the program's output and builds the text "ts: sound at pts N came " from the late PES's PTS truncated to 32 bits. If the PID is TS_PID_AUDIO and that text appears in the log, the case is printed as "the sound came late" and not counted. Anything else, including late video, fails the test. The log line's exact wording must match what the muxer prints, and I still need to confirm that in the muxer source. One thing to watch: ts_late_pes reports the due timestamp as its pts field, which is the DTS when there is one. Audio PES probably carry only a PTS, so the two should match.

The stall test becomes a TEST_P over RecordFormats and boots small_channel(c.setting). Every container now goes through the stall, and TS additionally gets the packet check. The rate-change test checks both files, because each new file starts its own PCR sequence. The tool probably handles a file with fewer than two PCRs by returning nothing late, so a very short file will not cause a spurious failure.

The failure messages index .front() on errors and on the late list. Those expressions are evaluated only when the expectation fails, and at that point the vector is non-empty. So the messages can show the first offender without a guard. ASSERT_FALSE on events comes before events[0] is read, and it returns only from the helper, which is acceptable here.

The tests should establish three things. TS files from a normal stop, from a stall and from a rate change have a PAT first and two streams. No PES arrives after its decode time except sound that the log admits came late. The stall behaviour itself (one file, capture times kept, counted losses) holds for every format, not only the default one.